The UI code is being moved out of the ui/desktop and ui/render directories into a frontend tree, and the shared rendering code now lives in the tessaly::frontend namespace. This viewport and font test still includes the old paths and uses tessaly::render. It has to build against the new layout so the scaling checks keep running.

This test covers Viewport and also pulls in display_scale, font_book, painter and shape_raster. It includes them from ui/desktop and ui/render and brings in tessaly::desktop and tessaly::render. After the move, the desktop headers live under frontend/desktop. Painter, shape_raster and viewport live under frontend/core. The namespace that used to be render is now frontend: the new game_window code refers to frontend::kTwipsPerPixel, and the web metrics test calls frontend::pixelSize. The desktop namespace keeps its name. So I swap the five include paths and replace the using-directive for render with one for frontend. The unqualified names in the test, such as Viewport::atScale, then resolve as before.

A compatibility shim under ui/ that forwards the headers, or a namespace alias for render, would let old callers build. It would also leave two names for the same code. The other tests and sources are moving at the same time, so a clean cut is simpler. I still need to check the build files for any remaining reference to ui/. The test's expectations stay as they are: fifteen twips still make one pixel at scale one. This is purely a rename, so there are no new edge cases to pin down.